Each fuzz input makes a per-process scratch folder under the system temp directory. The stores flush every file they write to disk, so on a real disk most of each input's time goes to syncing. Fuzz runs should keep this scratch space in memory where the machine offers it, and still work elsewhere.

Right now surec_klasoru builds a mkdtemp template from fs::temp_directory_path() plus "velmor-fuzz-XXXXXX" and aborts with a perror if mkdtemp fails. Because the stores flush each file they write, that directory's backing disk sets the pace. With the network gates joining the harness list (account API, sign-in line, full sync, live session, WebSocket), probably more inputs go through the stores, so this matters more. I don't want to change the flushing in the stores themselves, because that is real behaviour being fuzzed. Changing only where the scratch root lives keeps the code under test the same.

I'll add a small helper that returns "/dev/shm" when it is a directory and access(W_OK) succeeds, and otherwise returns temp_directory_path(). The error_code overload of is_directory keeps a missing /dev/shm from throwing. The check for write access covers a /dev/shm that exists but can't be written, which would otherwise reach the abort. mkdtemp and its abort stay as they are. A test should confirm that the folder is created under /dev/shm when that is usable, and under the temp directory when it isn't.